Printing the measured values from the statistics window copies every value line into the print order before anything happens. With a very long list, millions of values, this eats memory and time. The user then waits with no sign of progress and no way to stop. The print of measured values should read the values from the list as each line prints, in the same aligned and trimmed form as today. The layout and the print should show their progress over the statistics window and should be possible to cancel. A cancel should leave the values, the results and any files untouched.

Today Kennzahlendrucken1Click passes Lb_Werte->Lines() to PrintList. That builds a full QStringList of the formatted lines. PrintList wraps it in a fresh PrintJobRequest and stores it in PrintRequest. The list printer's FormCreate then trims a second copy. Ergebnissedrucken1Click does the same with the results list, but that list is short. For the measured values, the copy is the whole cost before the preview even starts. The list box already keeps its texts and formats each one lazily through SetLineFormat. The cause is that nothing lets the print share that store.

I change PrintList to take a whole PrintJobRequest and fill in Owner with this window, so the progress and the preview stand over the statistics window and not over whatever window happens to be active. For the measured values I hand over Lb_Werte->LineTexts(), which is shared and not copied, together with the same formatter the list uses. To keep one definition of that formatter, I lift the aligned-line lambda into a small ValueLine function. CreateControls and the print both use it, so the printed line cannot drift from the shown line.

The results print stays a plain list of lines built into request.Lines, because it is small. The job code is read out before the request is moved, since EnsurePrintForm still needs it. On the printer side, FormCreate for job 13 keeps a plain Lines list working by wrapping it in a text list when LineTexts is empty. rowCount has to return the LineTexts size. QRLabel1Print reads row PrintRow - 1, formats and trims that value, and clears the value when the index is out of range. The report also needs a seek hook so that pages drawn out of order as they scroll into view set PrintRow correctly. Whether every caller of ReportPreviewHook takes the new dialog type still needs a look.

A test should print a long value list and check several things. The preview's page count should match full pages of rows. The first and last pages should show the values in order. A PDF print should reproduce the list's text. Cancelling during layout should open no preview. Cancelling during the print should write no file and leave no working file. Each cancel should be reported once, and the values, results and modified state should not change.